In CCmnGraphicsTextItem::FitInto, the line inside the settle lambda that picks the wrap mode from wordsWhole is much longer than the surrounding lines and hard to read. I want it reformatted to match the file's usual line length, with no change in behaviour.

The settle lambda in FitInto takes the text's default QTextOption. It then chooses QTextOption::WordWrap when wordsWhole is set and QTextOption::WrapAtWordBoundaryOrAnywhere otherwise. It compares that choice with the current wrap mode, and the text width with the requested width, to decide what to update. The problem is only presentation: the ternary sits on one very long line and is hard to scan next to the lines around it. I am not touching the logic, because that is where the layout decisions are made.

I will break the ternary before the colon and line the alternative up under the second operand. That keeps it a single const declaration, so the mode variable and the newWrapping and newWidth comparisons stay exactly as they are. Pulling the ternary out into a helper would add indirection for no gain. Since behaviour does not change, no new test is needed, and the existing FitInto tests, if any, should still pass.